The save and load screens' menu pictures can only be checked by running the whole screen. The rule that a menu picture must be exactly two frames side by side, twice the frame's width by its height, is buried inside the loading routine. So is the choice of which four picture files the screens use. Neither can be exercised against raw file bytes in a test without a platform, file system and warning box. I want the size check and the file names reachable on their own, with a readable reason when a picture is rejected. The screens should behave as they do today.

Today `LoadMenuPicture` builds the full path, logs the game-relative path, reads the bytes and decodes them with `graphics::DecodePicture` as a Sprite. It then rejects the result unless its width is `2 * w` and its height is `h`, and on any failure shows a warning naming the full path. When the decoder itself fails, `why` holds something. When the size check fails, `why` is left untouched and the reason is lost. The picture paths sit as string literals inside `LooksOf`, so nothing outside that function can name them.

I'll split out a pure function that takes the file bytes as a `std::span<const uint8_t>`, the frame size and a `why` string. It decodes, applies the two-frames-side-by-side check, and returns the surface or nothing. On a size mismatch it now fills `why` with the actual width and height against what was expected. `LoadMenuPicture` keeps the reading, logging and warning. A missing file and a bad picture still both end in the warning box naming the full path, and the function still returns nothing in both cases. The four paths move to a header as constant arrays, normal look first and highlighted look second. `LooksOf` then indexes those arrays, and a test can open exactly the files the screens open. I am not moving the file reading into the new function, because keeping it byte-based is what makes it testable without services.

The header needs `<cstdint>` and `<span>`, plus the declaration with a comment that carries the "misread row by row" explanation that used to live in the loader. A test should decode a valid two-frame sprite and get a surface back. It should then feed one whose width is only one frame, or whose height is off by one, and get nothing with `why` naming the actual size. Corrupt bytes should give nothing with the decoder's reason.